This test file repeats the same two pieces of boilerplate in several tests. One builds a list of probe values around a chosen number: many single-rounding steps each way, plus offsets scaled by one plus the number's magnitude. The other computes a triangle's bounding box from its three vertices. The copies have already drifted in step counts and offset lists and are tedious to keep in sync. I want each of these written once in the file and the tests to use that single version, with every test checking exactly the values it checks today.

Two of the tests build probe values around a reference number by hand. `NoTopAtOrAboveTheThresholdEndsTheWalk` does it for two starting points with 2000 steps and offsets 1e-9, 1e-6, 1e-3, 1.0. `TorusLiftShort.OnlyWhereTheLimitLiesBelow` does it around `limit` with 300 steps and offsets from 1e-12 up to 1.0. Each copy keeps an `up` and a `down` cursor. Every step it pushes both, then moves them one ulp with `std::nextafter` toward `HUGE_VAL` and `-HUGE_VAL`. After that it pushes `from ± part * (1 + |from|)` for each offset. Three more tests compute a triangle's min/max corner with the same loop written out in full.

The duplication is just copy-paste, and the copies differ only in their parameters. So I will add two small helpers in the anonymous namespace. The first takes the centre, the step count, an `std::initializer_list<double>` of parts, and an output vector pointer. The initializer list lets each call pass its offsets inline, much like the range-for literals did, so I need to include `<initializer_list>`. The second helper takes the three-vertex array and writes the min and max corners through pointers. That matches how the tests already use `Vec3d` values and keeps each call site to two lines. I considered returning a pair or a vector instead, but appending to a caller-owned vector matters here: the top-threshold test calls the helper once per starting point and gathers both sets into one `tops` vector.

Order and duplicates need care. The original loop pushes `up` and `down` before moving them, so the first step pushes `from` twice, and the helper has to do the same. The tests iterate over the values and, in the first test, count things like `below`. Changing the multiset of values could therefore change counts or what failure messages show, even if the assertions still pass. I will keep the push order identical: up/down pairs first, then plus/minus pairs per part in list order.

For the box, the old loops ran over all three vertices, including `v[0]`, which is a harmless no-op. The helper can start at index 1 and give the same result. The call sites pass `v`, which is a `const Vec3d[3]` or similar, so it decays to `const Vec3d*`. In the torus face test `v` may be a local array inside a loop, and I should check it still decays cleanly. `mn` and `mx` become default-constructed before the call. That should be fine if `Vec3d` is an aggregate, but it is worth a glance to confirm default construction compiles.

The helpers need `std::min`/`std::max`, `std::nextafter`, `std::fabs` and `HUGE_VAL`. `<cmath>` is already included. `<algorithm>` probably is too, since the old code used `std::min`, but I should confirm. No production code changes.

No new test is needed, because the behaviour of the existing tests is the check. They should pass exactly as before. The value the tests get from this is that every call now goes through the same step and offset logic, so a future fix to that logic reaches all tests at once. If I wanted extra assurance, I could confirm once that the helper yields `2 * steps + 2 * parts.size()` values with the first two equal to `from`. I don't plan to keep that as a test.